There is no way to print a bill (an "effet") from the command line. Users want a command like `talvo-admin bill DATABASE NUMBER --out FILE` that renders a given bill on its pre-printed form, just as other documents can already be produced in batch without the GUI.

The bills module already has everything needed to render a bill. `billPages(connection, numero)` reads the bill with `readBill` and builds the `reports::PageModel`. The only missing piece is a route from the admin command line to that function. The reports side provides `registerDocumentCommand`, available through document_commands.h. It takes a name, a French description, an argument list and a callable that gets the connection, the document number and the `CommandArgs`. I'll add a `registerBillCommand()` that registers "bill" with no extra arguments and a lambda forwarding to `billPages`. I'll also declare it in the header with a usage comment. That fits better than writing a dedicated command parser for bills.

Somewhere in startup, probably where the other document commands get registered, something needs to call `registerBillCommand()`. I still need to check that. A test should run the "bill" command with a known bill number and verify its output matches what `billPages` produces. It should also check how an unknown number is reported.